The type for one entry in a layout's controls table is being renamed from ControlSpec to ControlRow. The layout tests and the window wiring code still refer to it by the old name. They need to follow the rename so the project builds and the layout checks keep running unchanged.

Both layout tests walk a layout's controls by const reference to ui::ControlSpec. focusNumbersUnique iterates uitest::LayoutNamed(layout).controls and makes sure no non-negative focus number repeats. The accessibility test iterates window->layout().controls and checks that every widget with Qt::TabFocus has a name. CalculatorWindow::Wire loops over layout().controls the same way to wire up labels. The element type of controls is getting the name ControlRow, which probably fits better since each entry is a row of the table. Every loop that names the type explicitly therefore has to change.

I'm keeping the loops as they are and only updating the type name. Switching to auto would hide the rename, and the fields these loops read (name, focus, role, value) stay the same. I'll search the rest of the project for other uses of ControlSpec, including any alias left for compatibility. The tests' behaviour must not change. The same focus-uniqueness and Tab-stop naming assertions should still pass for every layout in the global data.